Stored dates are read in bulk, one per row, from both the server connection (raw bytes) and the file database (strings). The file path sends every value through Qt's general date-format parser, which is far heavier than the fixed YYYY-MM-DD layout needs. The server connection has its own hand-written reader. Dates should be read quickly and by the same rules on both paths, and the results must not change.

Today `FromSqlValue` turns a string Date into a value with `QDate::fromString(value.toString().left(10), kDateFormat)`. It builds a substring and runs the format machinery for every row. `ParseDate` in the server connection already reads the ten characters by hand. It checks for dashes at positions 4 and 7, digits elsewhere, and uses `from_chars`. It also rejects a longer text whose eleventh character is not a space, and a " BC" suffix. I want one strict reader, `IsoDay`, with overloads for `const char*` and `const char16_t*` plus a length. The UTF-16 overload lets the file path pass `QString::constData()` without converting. `ParseDate` keeps only its own checks for the separator and " BC", then hands off. In `FromSqlValue`, the general parser stays as a fallback when the fast read fails, because a file may hold dates the layer did not write.

The reader looks at the first ten characters only. It must return an invalid date when the length is below ten, a separator is wrong, or any position expected to be a digit is not one. `QDate` itself must reject impossible dates such as February 30 and year 0. A test should run each case through both overloads. It should cover a plain date, a leap day followed by a time, February 30, year 0000, a one-digit month, slashes, a letter among the digits, and a string nine characters long.